When a Scrubwright fill takes longer than one check interval, the next tick still sees memory as scarce, because the fill's pages count as used. It then starts another release over the same memory, and this repeats until the commit charge runs out. No release, automatic, manual or one-shot, should start or be counted while a run of the previous one is still going. Scrubwright should also run at idle priority and should not show the busy cursor.

Today ReleasePolicy::StartScrubwright splits the size with SplitRelease, asks the launcher to start each run, and keeps only a yes/no answer, so nothing is known about a run once it has started. On the next OnCheckTimer, NeedsRelease reads the free share while Scrubwright is holding its pages. The ratio is still under the threshold, so AutoRelease starts a new fill over the same memory and also increments ReleaseCount. ReleaseInUseMemory can pile up in the same way. I plan to change the launcher to return a handle to the started program, or null on failure, and keep the handles in runs_. A new function, ReleaseInFlight, drops the runs that have ended and returns true while any remain. AutoRelease, ReleaseInUseMemory and OnCheckTimer each return early when it is true, and nothing is counted. A time-based cooldown would guess wrong on both fast and slow machines; asking whether the runs are still alive gives the real answer.

The check in OnCheckTimer has to come before ReleasingStoppedHelping. Otherwise waiting on a fill would look like a release that freed nothing, and one-shot mode would quit. In AutoRelease, returning true keeps a skipped release from being reported as a failed start. The check timer keeps running. UtilityCommands and the Win32 launcher have to follow the new signature, and the fake launcher needs running and ending runs. While I'm in ScrubwrightStart, I'll set PriorityClass::Idle and turn startFeedback off. The tests should pin, for all three modes, that repeated ticks start no runs while a fill is alive, that the count stays put, that the timer keeps running, that Tidewarden does not quit, and that ended runs are released, including when the policy is destroyed.